The progress line on a terminal is written through stdio's stderr, but the program's other text now goes out a different way: its messages, and what the emulated program prints to the console. Two writers sharing one terminal can interleave badly or stall in different ways. The progress line should reach standard error the same way the rest of the program's text does, so that ordering and behaviour with a slow reader stay consistent.

Today Progress holds a std::FILE*. stderr_terminal() returns stderr when isatty(STDERR_FILENO) is true and nullptr otherwise. draw() and clear() fputs a string beginning with "\r" and then fflush. Meanwhile the console writer and say_line go through write_standard in standard_streams.h, and quiet_standard_stream no longer flushes a stdio stream before it dup2s. So stdio has to go from this path entirely. If Progress kept writing through its own FILE buffer, its output could fall out of order with the direct writes, and it would not share their handling of a stalled reader. I could wrap a file descriptor, but a std::function<void(std::string_view)> sink is simpler. "None" is just an empty function, and tests can hand in a lambda that writes into their own capture file instead of a FILE*.

stderr_terminal() then returns a lambda that calls write_standard(STDERR_FILENO, text), and an empty Terminal when isatty does not return 1. The header drops <cstdio> and adds <string_view>. HeadlessHost's constructor takes a Progress::Terminal and moves it in. The existing progress test switches to passing a write lambda, shared with the console hook. It should still check that the line sits between the program's whole lines and is erased at the end. Wherever draw() or clear() runs, I still need to confirm that an empty out_ is never called.